The list benchmark shows the document list's queries beside the sqlite3 shell, the reset and paint of the rows, and the main thread's longest turn during a search. It does not show how search behaves as the user types, and it does not check that the list's search results are correct. Searches are moving to a text index, so the benchmark should time each text the search field sends on the way to a realistic query, with a goal of under 100 ms each. It should also confirm that the list returns exactly the documents the plain predicate would match. It should run on machines without a display.

Today the benchmark builds a store through the library's model and times a handful of the list's queries against the shell running equivalent SQL. It also times a search while watching the main thread. That covers one finished query, but the cost a user feels comes from the sequence of short prefixes the field sends while they type. A one- or two-letter text is the hardest case for an index of three-character pieces, and nothing measures it. The store side now has a full-text table per entity with a search index, built with the fts5 trigram tokenizer over texts folded for case and diacritics. So the benchmark should show both the speed of that path and whether its answers drift from the plain predicate.

For timing I walk the prefixes of "receipt 4711" one character at a time and reuse the existing `timeQuery(request(livePredicate, text))` path, so each number means the same thing as the existing rows. I skip the prefix that ends in a space, since it would only repeat the previous word. Each line prints the row count and the time, and I track the slowest text. One summary line then says whether the 100 ms goal is met or missed. I print it rather than failing, because this is a benchmark and not a test.

For correctness I rebuild each search's predicate with `QVDocumentListQuery::listPredicate` from the live predicate and the text, with no sort. I run the list model with that request, wait for its query, and collect the primary keys. Then I fetch every DocumentEntity id and evaluate the predicate in memory on each object. I do that in chunks of 2000, each in a fresh context with saves at end of turn off, so memory stays bounded over 100000 documents and nothing gets written back. Comparing sets of pk values ignores ordering, which is what I want. I also print how long the in-memory pass took next to the row counts, so the index's advantage is visible.

The sample texts are picked to cover edge cases. "re" is shorter than a trigram and has to fall back to a scan. "-4711 47" has a negated word plus a short one. "sen 12" is probably there to match sender names through a join. "usd" probably hits a currency field. The quoted phrase "pt 99" spans a word boundary. Any mismatch prints DIFFERENT for that text, and the final line says same or DIFFERENT overall.

Two smaller changes go with this. The benchmark now sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it runs headless while an explicit choice still wins. The help text describes the typing walk, the 100 ms goal, and the plain-predicate check. It also notes that the shell's search reference folds with lower() and finds with instr() over the same eight fields and joins; whether the shell SQL itself has to change to match that still needs a look. I also need QSet here.

Unit-level pinning belongs in the store tests, which check that the search table is created, indexes rows that were already there, follows inserts and deletes, folds "CAFÉ Straße" so "cafe strasse" finds it, and is dropped by a model without the index. The benchmark's comparison is the broad cross-check on realistic data that those small tests cannot give.